The Statistics window shows how I have done in the past, but it tells me nothing about what the weak-notes drill plans to ask next. I cannot see which notes are due now, which wait in higher boxes, or how long until each comes back. I want the Statistics window to show the drill's plan for the level chosen in the main window. The plan should be named in the current note-naming mode and should stay current as I answer, change level or switch naming mode. Then I can see why the drill picks what it picks.

Today the main dialog creates the drill and the recorder, and registers both as observers of the session, with the recorder first. The recorder's `recorded` hook only calls `m_statistics->Refresh()`. The drill's schedules are filled lazily in `Prepare`, which runs when a drill starts, so before the first drill of a run `Schedule(level)` is null. That means there is nothing to show unless I can build a level's schedule without starting a drill. I'll split the learning part of `Prepare` into `EnsureSchedule(level, recordPath)`, which `Prepare` then calls. It learns from the record once per level and leaves an already-learnt schedule alone.

On the dialog side I'll add one private `ShowDrillPlan`. It returns early when the Statistics window has not been created or when `m_session.m_nLevel` falls outside 0..3. The scale/raga radio is the fifth choice, and the drill keeps schedules only for levels 0..3. Otherwise it makes sure the schedule exists and names each item's notes with `NoteNamer(m_nMode)`, joining them with " - ". For each item it passes the box, and `due - Clock()` as the time remaining. The level title comes from `CStatisticsDlg::LevelTexts()`. The Statistics dialog gets `SetDrillPlan`, which hands the plan to a new view placed in a tab beside the progress chart. I'd rather compute the plan here than have the Statistics dialog reach into the drill. The main dialog already owns the level, the naming mode and the record path, and the Statistics dialog stays a viewer that reads only through its query.

The plan needs refreshing in four places. The first is when the window opens, in `OnStatistics` after the namer is set. The second is after each recorded answer, inside the existing `if (m_statistics)` of the `recorded` hook. The third is after a level radio click, following `ChooseLevelRadio`. The fourth is in `ApplyMode`, because the note names change there. One thing about order: the recorder's hook fires while the session is still notifying observers. If the recorder comes before the drill, the plan shown after an answer would lag by that answer. So I'll register the drill first and the recorder second, and leave a comment saying why, so nobody swaps them back.

Edge cases. `EnsureSchedule` may report that the record could not be read. Here I ignore that text, since the drill's own start path already tells the user about it, and the schedule is still built from this run's answers. `ShowDrillPlan` dereferences `Schedule(level)` right after the ensure call, which relies on `EnsureSchedule` always leaving a schedule in place. I'll check that it does even on a read failure. Calling it when the window is hidden still costs a schedule build on the first call, but only once per level.

The test should record a history and set `QALevel` to 0, then open the Statistics window. It should find the title and the item tree by object name. It should check the title names the level and counts what is due now and what has not been asked, and check the first row is the missed note in box 1, due "now". It should check the last row sits in a higher box. Finally it should click another level radio and confirm the title follows.